Today the offline copy renames far too many files. An image such as other.org/img/x.png is saved and linked as a numbered name like KX_0.png, even though its own name already fits its content. Links to addresses the copy never holds, such as 404 or 403 pages, 5xx errors, broken transfers or oversized files, are rewritten to local paths that lead nowhere, and a 404 page body can be saved as if it were the file that was asked for. Files should keep their natural names where the response allows it. Links to anything that left no file should keep the real web address, in both delimiter modes.

Right now the storage name of a resource is decided from the content kind it is expected to have. When the resource is analysed, its name turns into a numbered KX_<n> form with a sequential counter, even when the last path segment already has the right extension. That is why the link-conversion tests expect "../http/other.org/img/KX_0.png" for x.png, and why the saving test expects img/KX_0.gif for a GIF stored at img/logo. The numbers also depend on the order names are taken, which makes pages brittle and hard to read.

The second problem is failures. SaveAnalyzedContent skips only when the content is not downloaded. A 404 answer with a body still counts as downloaded, so the error page gets saved under the resource's name, and ConvertLink then points pages at that local path. A 403, a 500, or a transport failure leaves no file, but the link is still made relative. I want one shared predicate, ResponseLeavesNoFile, that takes a response-code table index. It is true for codes of 400 and up, for kResponseTooLarge, and for transport failures. SaveAnalyzedContent calls it alongside the downloaded check and calls MarkNotSaved. ConvertLink already has to honour not-saved addresses, so it can emit the absolute web address instead. I put the predicate in the saving layer rather than in the fetch code so that the analysis path and the tests use the same definition.

For naming, I give TkxSavedCopy a NameForResponse(address, content_type). It takes the name from the actual Content-Type once the response is known, before any linking page is converted, so the file and every link agree. A path that already fits keeps its name: photo.jpeg stays as it is, and fonts/face becomes face.woff2. Only something like css2?family=Inter still needs a numbered name. That number becomes a hash of the address rather than a counter. A hash is stable across threads and runs, but tests cannot pin it. So the counter accessor goes away in favour of a count of names, and the multithreaded test checks that addresses got distinct names instead of checking a counter value.

There are edge cases to pin down. Code 0, -1 and -9 must not count as leaving no file, because they are not-yet-known or non-failure states. -3, -4, -5, -10 and -12 must count. The test should compare through ResponseCodeToIndex so it exercises the real table. 204, 301 and 304 do not leave a missing file. A redirect whose target failed must also resolve to the target's web address, not the redirect's. Fragments must survive, so "../missing.html#part" becomes the absolute address with #part. Directory addresses like "/secret/" must keep their trailing slash.

In this file I add a table test for ResponseLeavesNoFile. I also add a test that marks several addresses not saved, internal and external, page and resource, and checks that they convert to web addresses in both the "\\" and "/" delimiter modes. It also checks that saved.html and an external kept.css still convert to local paths. The expectations that hard-coded KX_0 for correctly-extended images change to their natural names. HTML conversion comparisons go through a Renumbered helper in the test support. It rewrites KX_<hash> to 0, 1, 2 in order of first appearance, so tests still pin which names are numbered and which are shared, without pinning the hash.

Beyond this file, the end-to-end offline test should serve typed extensionless resources and 403/500 routes through nginx. Then it can check the named files and the absolute links in both modes.